The double spin box and the integer spin box each write out, by hand, the same set of value operations in their method lists: minimum, maximum, value, range and step setters and getters. Only the value type differs. The two lists can drift apart in order, signatures or comments. I want one shared declaration of these operations that both classes use.

Today the double spin box's method X-list spells out setMinimum, getMinimum, setMaximum, getMaximum, setValue, getValue, setRange, setStep and getStep with double. The integer spin box repeats the same nine entries with kxInt32. The header that holds kxBaseSpinBox_limit already has a helper that defines the plain stores and reads for a class C of values T. So a macro KX_SPIN_BOX_OPERATIONS(X, C, T) fits naturally beside it, declaring the operations in the same order for any T. I keep the order unchanged because it probably fixes the layout of the new-method entries. I also keep it after the overrides and before getValueFromText. I prefer a type-parameterised X-macro over a shared base class because the helper is already written that way.

The comments need care. The double list said the value is shown in the shown unit and the step is an amount in the shown unit. The shared comment is generic, so I keep that unit note locally above the macro use. A build should confirm that both classes still declare every operation with matching signatures and the same vtable order. It should also confirm that setValue still emits "sigValueChanged".